Grid cells that get a numeric value show it raw, for example "-481.9999999997681". Also, setting a value wipes out a text the owner had already formatted with its instrument's decimals. Cells should show sensible figures, and an owner's own text should stay visible while the value still drives sorting.

Today setValue stores the value and then overwrites the cell's text with value.toString(). That has two effects. A double from an inexact sum shows all its noise digits. A price the owner formatted with setText, such as "822.5000", is replaced as soon as the value arrives. The cell has no record of where its text came from, so I'll add an ownText flag on Cell. setText sets it when the text is non-empty, so clearing the text hands the cell back to its value. When the flag is set, setValue only stores the value and marks the cell dirty. When it isn't, setValue formats the value through a static shownText.

shownText prints doubles and floats with two decimals and maps "-0.00" to "0.00". It returns an empty string for non-finite values. Everything else, integers included, goes through toString, so quantities stay "1500". I keep the existing group-key check, but it is now based on the formatted text.

The test should pin several things down. An owner's text survives a later value, and that value stays readable. An inexact sum shows as "-482.00", and negative zero and a tiny negative both show as "0.00". Integers print unchanged, and a whole double gains ".00". Clearing the text lets the next value show again.